Plugins that declare their parameter blocks with per-parameter accessors and transient parameters are refused today. The parser knows no accessor tag, and it accepts only the animatable flag. Such a plugin needs its accessor to see every value read or stored. It also needs a transient parameter whose value lives in the accessor and is never saved with the block.

Right now ParseParam masks def.flags against P_ANIMATABLE alone, so any other bit throws "unknown flags". Its tag loop has no case for an accessor tag, so a declaration carrying one falls through to "unknown tag". I widen the flag mask to also accept P_TRANSIENT. I add a p_accessor case that takes one argument, requires it to be a non-null pointer, and stores it in def.accessor as a PBAccessor* that the block does not own. An integer or null gets the same kind of Refusal with in.where(). The const_cast is needed because the argument holds a const void*, while the accessor's Get and Set are non-const.

The parser only records the accessor. The block then has to call Get and Set around reads and stores, and Save has to skip transient parameters. A test should cover an accessor that keeps a transient int itself, with clamping and change notification. It should also check an RGBA passed through by address and a transient float that is not saved.